The bill-of-materials CSV export always writes Chinese, both the header row and the item names and phase labels, even when the user has chosen another language in the windows or the command line. The export should come out in the user's language. The names of items and phases should also be collectable for translation like the rest of the report texts. Today a non-Chinese user opens the exported spreadsheet and cannot read the columns. Tests and callers that pass no translation should still get the Chinese text exactly as before.

Today BomCsv writes a fixed UTF-8 BOM followed by a hardcoded Chinese header row. Each row gets its name and phase text from BomItemName and PhasesName, which return plain Chinese literals. The rest of the engineering layer is being moved to texts marked with QT_TRANSLATE_NOOP in the "Engineering" context, and the layers never translate anything themselves. The CSV is different from the report sections, though. The edge can translate a finished line by recognising its template, but the CSV is one string with fields glued together by commas, so the edge cannot split it back into texts it knows.

For that reason I give BomCsv a base::TextTranslator parameter that defaults to empty. The edge passes a translator, and the core applies it to the header cells and to the name and phase fields as it writes the rows. I mark the header cells, the item names and the phase names with QT_TRANSLATE_NOOP so lupdate picks them up. I use a small lambda that falls back to the original text when the translator is empty, so the CLI and the tests keep comparing against Chinese. I also split the header into separate cells, each translated on its own. If I translated the whole header as one string, each cell's translation would be tied to a combined entry and could not be reused. Numbers and counts stay untranslated. The fallback returns the const char* as a std::string, because the other branch of the conditional is a std::string, so each concatenation has a std::string operand.

The declaration in the header gains the parameter and includes base/translatable.h. The callers in the windows and the CLI probably need to pass their translator. A test should check two things: with no translator, the output matches the old Chinese CSV byte for byte, including the BOM and CRLF; with a stub translator, every header cell and every name field is mapped and the numeric fields are left as they are.